The hub client compares and returns bare result numbers: 0 for success, 97 when another principal is logged in, 99 for failure. The meaning of these codes is written only in prose in the public header. Callers and maintainers have to remember what the numbers mean, and the channel code repeats them inline. Give these results named meanings that callers can use. Keep every value the same.

In ChannelManager, CreateChannel treats any response.result() other than 0 as a refused token. HeartBeat returns early when the result is 0 and otherwise logs in again. After that re-login it calls SetStreamLoginState(1, 0) only when the answer's result is 0. The login, logout, relay and login-channel paths use 0, 97 and 99 the same way. The numbers are the contract, and the header names them in the HubResult enum. I am putting the header's HubResult enum to use, with kHubOk = 0, kHubOtherLogin = 97 and kHubFailed = 99, and comparing against those names here. The hub server's own "accepted" is also 0, so kHubOk reads correctly for server results too.

I am keeping the public functions returning int rather than switching to the enum type. Other values are the server's own results passed through unchanged, so narrowing the return type would lose them and break callers. Behaviour must stay identical. A test should pin down that kHubOk, kHubOtherLogin and kHubFailed equal 0, 97 and 99. It should also check that CreateChannel still reports kChannelTokenRefused for a nonzero result.